The decoder and encoder table suites each carry their own copy of the same lambda that builds gtest test names from the case name, stream kind and setting. Both suites should name their tests through one shared definition, so the scheme stays in one place and the two cannot drift apart.

Today both INSTANTIATE_TEST_SUITE_P calls pass an identical generic lambda. It takes the case's name from element 0 of pi.param and appends streamcall::setting_name on elements 1 and 2. The shared header already holds setting_name and kSettings, so the whole naming rule belongs beside them. A lambda cannot be put in a header and reused conveniently as a template, so I'll define a small functor, CaseSettingName, with a templated operator(). It accepts any ParamInfo whose param is a (case, kind, setting) tuple, which means the decoder and encoder case types can differ. Each suite then passes CaseSettingName{}.

The header needs <tuple> for std::get. The names produced must be character-for-character what the lambda built: the case name followed by the "_file_" or "_pipe_" prefix plus the setting name. Otherwise any filters keyed on test names break. A test should check that the listed test names are unchanged for both suites.